Two things go wrong when signing a standalone image with encryption. A key file holding the hexadecimal key followed by a newline, as most editors save it, is refused, so users must strip the line end by hand. And when the input is an image that was signed and encrypted before, asking for encryption again (encrypt_type and encrypt_key) is not caught: the old cipher text is carried into the new image as it is, with nothing usable over it. That request should be refused with a clear message. Re-signing such an image without encryption should still work.

Today read_encryption_key copies the key file's raw text into the key buffer and hands it to buf_strinng_hex. A trailing newline probably makes that conversion fail, because the existing test pins "newline.hex" as refused. I want the key text read through the shared hex key text reader instead, so that line ends are handled once and its refusal reason goes into the EncryptKeyFile message. The encryption_key_t buffer should take that reader's size limit, not a separate 256. The "newline.hex" case should then give ENCRYPTION_AES_128_CBC with 16 key bytes.

For re-encryption, read_encryption_key only sees the type and key path, so the check has to be a separate step taking the input bytes, the key and the path for the message. The command calls it right after reading the key. If no encryption is asked for, or the input is not a version 1 signed image, it passes. Otherwise it reads the header through a ByteCursor with img_header_read and refuses only when IMG_FLAG_ENCRYPTED is set, telling the user to sign again without encrypt_type and encrypt_key. I refuse rather than decrypt and re-encrypt, because the old key is not part of the request.

The edge cases a test should pin down are these. An input that carries the MVRO magic but is cut short before a whole header should pass, since the header read fails and the input is not treated as an encrypted image. A signed plain image with encryption asked for passes. A fresh image passes too. An image flagged signed and encrypted passes when no encryption is asked for and is refused when it is. I build the header by hand: the magic sits at bytes 4 to 7 and the flags byte is at 32, where 3 means signed and encrypted.